Writing an ICS feed is slower than it needs to be, and the cost is in per-event work that never changes. Every event rebuilds the fixed text between its UID and its start date from pieces, including the DTSTAMP value. Every event with an alarm formats its TRIGGER line again, though the alarm offset is the same for the whole feed. The copies done while folding long lines are also slower than the library's own copy. Long date ranges should be written noticeably faster, with output that stays byte-for-byte the same.

Right now appendEvent builds each VEVENT from many small appends. After the UID date it appends "@orbisca.invalid\r\nDTSTAMP:", then options_.stamp, then "\r\nDTSTART;VALUE=DATE:". When alarmMinutes is not negative it calls appendProperty for TRIGGER with alarmTrigger(options_.alarmMinutes) and then appends "END:VALARM\r\n". None of this depends on the date. The stamp and the alarm minutes are fixed once the options are set. So I will build both pieces once in the constructor and keep them as members: afterUid_ and alarmTail_. The constructor already prepares phaseLabel_ and leapNote_ this way, so this follows an existing pattern. In the header I declare the two strings beside the other labels. alarmTail_ is filled only when alarmMinutes >= 0. That matches the branch in appendEvent that uses it, so an empty string is never appended where a trailer is expected. The DESCRIPTION line has to stay per event because it carries the summary.

In appendFoldedLine, the chunk copies go through out.append(line.data(), cut) chained with the CRLF-and-space append. I suspect that once this is inlined, the compiler knows the chunk is short and emits a "rep movs" for it. That instruction has a start-up cost higher than the library's copy. The simplest fix is to route both the chunk copy and the final tail copy through a small helper marked [[gnu::noinline]]. A comment on the helper will explain why it exists, so nobody inlines it back. A hand-written copy loop would be the alternative, but it would only trade one guess about code generation for another. The fold logic stays as it is: the backslash parity check, the fallback when cut is 0, and the limit dropping by one after the first line. Only the way the bytes are appended changes.

The output must be byte-identical. afterUid_ must place the stamp exactly where it went before, with the same CRLFs. alarmTail_ must be exactly what appendProperty produced for TRIGGER, plus the END line. Building it with appendProperty itself guarantees that, folding included. One thing to check: if options_ can change after construction, the cached strings would go stale. I think options_ is fixed, but I still need to confirm that nothing modifies it later.

Tests should compare whole feeds before and after this change. They should cover a feed with an alarm and one without, a negative alarmMinutes, and a zero one. They should also include summaries long enough to fold several times, including cuts next to backslashes and multibyte characters. One check should confirm that DTSTAMP carries the configured stamp on every event.